plavona-rip can only save a disc as FLAC. That suits a library, but it is heavy for a phone or a portable player, so people rip twice or convert afterwards. The rip tool should be able to save Opus files instead, at a bitrate set in PLAVONA.INI [Rip]. The choice should come from the command line with `--format flac|opus`, or else from Format= in [Rip], and default to FLAC. A Format= value that is not understood should not silently do something odd. The person should be told that the disc is being saved as FLAC, and the log should say so too.

Today RunRipTool fills a RipRequest from ReadRipSettings: the folder, the FLAC level and the cover use, with the program name from RipProgramName. It then parses `--folder`, `--level`, `--offline` and help, and anything else is wrong usage with exit status 2. Nothing chooses an output format. The request and the settings gain a RipFormat and an Opus bitrate, so this tool has to carry both across and offer a way to override the format.

I take the format and bitrate from settings first. A `--format` argument replaces the format only when ParseRipFormat accepts the next argument. An unknown value such as `--format mp3` falls through to the usage error, the same as a bad `--level`. I reuse ParseRipFormat rather than comparing strings here, so the INI reader and the command line accept the same spellings. Calling it twice is cheap, and it keeps the guard in the same shape as the `--level` branch. The bitrate gets no flag. It comes only from OpusBitrate= in [Rip], which the settings reader already clamps to kOpusBitrateMin..kOpusBitrateMax.

The settings reader now leaves a note when Format= is not flac or opus, and it falls back to FLAC. If `--format` was given, that note describes a fallback that is not happening, so printing it would mislead. I only show the note when the args contain no `--format`. It goes to `err` with the tool's prefix and into request.notes so it reaches the log. The window's rip command does the same thing without the override check. The check is a plain search for "--format" in args. That is good enough here, because a `--format` with a bad value has already returned 2 by this point. The usage text and the header comment need to mention the new option and its default.

Tests should pin down several cases. With no INI setting, `--format opus` gives Opus. Format=opus in the INI with no flag gives Opus. `--format flac` overrides Format=opus. A bad `--format` value exits 2 with the usage text. A bad Format= with no flag prints the note and logs it. A bad Format= together with `--format opus` says nothing about it.